When a PNG declares a width or height beyond what libpng will read (more than 1000000 pixels on a side), but the total pixel count is still within the program's own limit, convert reports something misleading instead of a clear refusal. It may even call the file damaged. The user should be told plainly that a PNG may be at most 1000000 pixels wide and high, so the file isn't mistaken for corrupt.

Right now DecoderMessages::Take gathers Qt's log output during decoding. It records out-of-memory and over-the-bound conditions, and it keeps the last reason from the qt.gui.imageio category. When Decode ends up with a null image, it calls Damaged with that last message if the reader reports InvalidDataError. Otherwise it fails with reader.errorString(). libpng's refusal of an over-long side probably shows up as a warning containing "exceeds user limit", and the reader then surfaces it as invalid data. So a 1000001 x 1 PNG, which passes our own 67108864-pixel area check, reads as damaged. I'll have Take set a flag whenever a message contains "exceeds user limit". The check goes before the category filter, because I'm not certain which category libpng's text arrives under. The flag needs an accessor, and it needs a branch in Decode's null-image path placed ahead of the Damaged check so it takes precedence.

Matching on libpng's wording is fragile. I also need to check whether other decoders emit that phrase, although the message I give names PNG. An alternative would be to read the IHDR dimensions ourselves. But the decoder's own complaint is the thing that actually caused the failure, so I'll key on that. The test should write a PNG whose IHDR declares 1000001 x 1 and expect exactly "<path>: a PNG may be at most 1000000 pixels wide and high", not a damage report.